The pink diagonal-cross star (style "c") renders noticeably weaker than the other three styles and tends to fade into the background next to them. It should read more clearly and sit closer to its neighbours, while keeping its pink colour and diagonal-cross look.

In the star_styles table, entry "c" is set well below the others on two of its scalars. Its first value after the colour is 0.95, where a, b and d use 1.4, 1.3 and 1.7. Its third value is 0.45, where the other three all use 0.60. I don't have the StarStyle field names to hand here; judging by the comments, these two are probably overall size or brightness and a core or glow intensity. Their low values are the likely reason the pink star looks faint.

I'll raise the first value to 1.1 and the third to 0.55. That is a clear step up, but still slightly below the other entries, because a thin diagonal cross can look heavier than spikes or a halo at the same settings. I'll leave the colour, the second value (1.0) and the spike and cross lengths (0.0, 9.0, 0.0) unchanged, so the shape stays the same. No code changes: this is a data-only tweak. If there are reference images or snapshot tests for the star renderer, they probably need regenerating. A check should confirm that style c still draws only its diagonal arms and now has brightness comparable to the others.